A cancelled window, such as the autostart notice or the main window left by Escape, Exit or the close box, reports a cancel code that is separate from the Cancel button's id. OK, by contrast, reports the button's id. The end code should be the id of the button that ended the window, so callers and tests compare against one name.

Right now the header defines kIdOk as 1, and separately kDialogCancel as 2, "what EndDialog gets for Cancel". There is also a kIdCancel control id, which the keyboard test visits in its tab order. The autostart notice tests expect kDialogCancel for both the timeout close and Escape, and kIdOk for Return and Enter. That asymmetry means two names stand for Cancel. I'll drop kDialogCancel and state the rule in the header: a window ends with kIdOk or kIdCancel, and Escape and the close box count as Cancel.

The code that ends windows with the cancel code probably has to switch to kIdCancel as well. That includes EndDialog calls in the start and unattended paths, the notice's reject path, and whatever maps exec results, and I still need to check each of them. In this file the notice's third-tick close, Escape, and a reject after another timer's tick should all yield kIdCancel. Return and Enter still give kIdOk. The other test files that compare exec results or recorded EndDialog codes change the same way, so a stray 2 anywhere shows up as a failure.